The Qt and Win32 windows each decide for themselves how a progress bar treats its maximum and position. The rules are meant to be the same: a true count with no limit at 32767, an empty bar for a maximum of 0, and the position kept within range. But the logic is written twice and already differs at the edges. I want one shared definition that both windows follow, so their progress bars behave identically.

Today the Qt `set_progress_maximum` keeps the real maximum in a dynamic widget property, `stdlookup_maximum`. It floors the maximum at 0, sets the Qt range to at least 1 so that 0..0 does not turn into the busy animation, and clamps the current value. `set_progress_position` clamps against that property, or against `bar->maximum()` when no maximum has been set yet. Win32 does the same job with a `maximums_` map keyed by HWND. Its fallback is `PBM_GETRANGE`, and it re-reads the position from the control. So a position set before any maximum is clamped against whatever the toolkit's default range happens to be, and the two windows can drift apart.

I'll move the state and the rules into a `ProgressModel` that each front end keeps per control name. `set_maximum` floors at 0 and pulls the position down. `set_position` clamps to 0..maximum. The bar then only mirrors `range()` and `position()`, where `range()` is probably at least 1. Keying by name rather than by widget or HWND keeps both front ends alike. The property, `maximums_`, and the Win32 `PBM_GETRANGE` fallback all go away. The Qt `progress_maximum`, if it reads the property, still needs a look.

Tests should pin down a negative maximum becoming 0, a maximum of 0 giving a range of at least 1 and position 0, lowering the maximum pulling the position down, and values above 32767 passing through unchanged.